Commands on the main window that open a modal window run synchronously inside the action's trigger. When a screen reader or a test driver triggers them through the accessibility interface, rather than by a menu click, that call stays blocked until the dialog closes. These commands should start from the event loop, as they do after a real menu click. The bulk-command tests for mass add, print to PDF and print must keep checking the same dialogs, files and report text under that behaviour.

These tests queue answers in DialogSeam, call trigger() on an action such as mnuActionMassAddEbay, mnuFilePrintPdf or mnuFilePrint, and then at once check AnsweredDialogs, AskedFiles and AskedBoxes. That only works while the command runs inside trigger(). Once the window defers commands that open a modal window to the event loop, as a queued meta-call, trigger() returns before any dialog is asked. Every check here would then see nothing, or only the state left by an earlier step. So after each such trigger the test has to deliver the pending call before it makes any assertion.

I will call QCoreApplication::sendPostedEvents on m_window with QEvent::MetaCall and not run a general processEvents or qWait. The narrower call delivers only the queued command. It does not fire the refresh or snipe timers or other pending work that could make the results vary from run to run. It relies on the deferred call being posted to the window object itself, and I still need to confirm that in the window code. I add a short comment on the first use so the reason is clear. Other actions in this file that open no modal window probably still run directly, and I should check each one rather than add the call everywhere. The existing assertions stay as they are: the mass-add dialog is answered, exactly one save-file prompt appears, the "Report saved as" box names the PDF, the "Print Confirmation" box appears, and the printed PDF contains the grid text.